Today the only way to compact a container is to rewrite it into a new media file, which probably needs room for a second copy and touches every page. I want compaction to work in place. Live pages near the end of the file should move into free pages nearer the front. The extents left empty at the tail should then be given up, so that PageCount, the bitmap page counts and the file size all shrink. The whole process has to fit the journal, so that an interruption leaves the committed state recoverable.

Today the free-space manager can hand out pages through GetPages and take them back through FreePages. FreePages marks pages free, releases extents that became empty and writes the changed bitmap pages. When the freed pages ended the file, it cuts the file right away after LastUsedPage, but PageCount never changes. There is no call that claims specific pages I choose. There is also no way to make the container smaller in its own metadata. The extents, the bitmaps and the header PageCount only ever grow.

A move in place needs three things from this class. First, it must claim the exact destination pages the mover picked, since GetPages chooses pages on its own. Second, it must free the source pages without an immediate truncate, because the page file has to decide how a cut is journaled. I am making Resize take a protect flag for that reason. Third, it must give up the tail extents and report what the page file must cut and protect, without doing the cut itself. So FreePages gains a Cut flag that defaults to true, so existing callers behave as before. Shrink returns a TShrink holding the target file size and the bitmap pages it drops, whose old bytes belong to the committed state.

TakePages mirrors what GetPages leaves behind. It clears each page's PFS bit and marks that PFS page dirty. It then collects the touched extents, sorted and made unique. An extent with no free page left gets its GAM and SGAM bits cleared, and the free or mixed counts drop by one if it was counted there. An extent that was wholly free becomes mixed: its GAM bit clears, its SGAM bit is set, and the counts move over. An extent that was already mixed, or taken as a whole, stays as it is. The precondition that every page is free and in the extent area is documented, not checked. FindOwners and the mover already guarantee it.

Shrink scans down from LastUsedPage for the last page in use that is not a bitmap page. Bitmap pages live in the extent area and would otherwise pin the tail. It keeps at least one extent. If nothing can be given up, it returns LogicalSize and an empty list. Otherwise it works out how many PFS and GAM pages the kept extents need, and lists the rest as dropped. GAM pages go in pairs, the page and the one after it, probably GAM and SGAM. The bits of given-up extents that fall inside kept bitmap pages are set to read free, as AddExtents expects when the file grows again. It then shortens the bitmaps and page maps and resets m_extentCount and m_scanFrom. CountExtents recomputes the counters from the trimmed maps. It also updates the header counts and PageCount, and writes the header and the dirty bitmap pages. One edge case still needs a look: a kept bitmap page that lies beyond the last kept extent. The in-place path probably rules that case out by moving pages first.

Around this, the page file gets FreeWhenBegun on WriteStoredPages and protect flags. TPageMover passes intoFree through. The directory manager gets MovePages, which rewrites moved pages and their predecessors' links plus FirstDIRPageNo. A new FindOwners refuses any layout it cannot move safely.

Tests should check several things. TakePages on a free extent must yield one mixed extent with the counts adjusted, and taking every page of an extent must make it full. FreePages with Cut false must leave the file size alone. After moving the tail data down, Shrink must lower PageCount, PFSPageCount and GAMPageCount, list exactly the dropped bitmap pages, and report FileSize as the page after the last used one. Shrink with nothing to give up must return the logical size. After a shrink, reopening and growing the container must reuse the cleared bits correctly.